When a day file grows past the day-file size limit while it is being read in full, the failure is reported with whatever errno happened to be left over, possibly zero or unrelated. It should carry a meaningful error that shows the file grew too large.

PlaceDayFile stats the file, rejects it as "too large" when file.size exceeds kMaxDayFileSize, and for a full read calls ReadAll. When that fails, it copies errno into file.readErrno. ReadAll's comment promises errno is set when a read fails. It probably also returns false without a failing read when the bytes grow past the limit after the size check. That path still needs a look. On it, errno is never touched, so readErrno takes a stale value from some earlier call, or zero, which looks like no error at all.

I don't want to add a separate output or status to ReadAll. Instead I clear errno at its start. A genuine read error still leaves a non-zero errno, since EINTR is retried rather than returned. A false return with errno still zero then means the file overran the limit, and PlaceDayFile maps that to EFBIG. A test should grow a file past the limit between the stat and the read and expect readErrno to be EFBIG. It should also check that an ordinary read failure keeps its own errno.